Three of the end-to-end pipe tests each start a helper process by hand that opens a named pipe for writing and feeds it some text. The copies differ in small ways: one closes its end, one leaves it open without saying so, and one writes nothing at all. This makes it hard to see what each test depends on and easy to get wrong when adding another pipe test. I want one shared way to start such a writer that says plainly whether it closes its end or holds it open, with identical behaviour for all three tests.

Today `Peer` forks in its constructor, and the child runs the given work at once. When a `Peer` is destroyed, the parent kills that pid and waits for it. Three tests give `Peer` their own lambda. `OnePipeAsInputAndOutputIsRefused` opens the fifo, writes the text and never closes, so the end stays open only as a side effect. `APipeInputEndsWhenItsWriterCloses` writes and then closes. `ASignalEndsAWaitingRunAfterItsEcho` only opens. What matters for each test is whether the program under test ever sees end-of-file, and that is hidden in whether a `close` call happens to be there.

I plan to add a free function, `pipeWriter(pipe, text, end)`, that returns a `Peer`, plus a two-valued enum `WriterEnd { closes, staysOpen }`, so each test states its intent at the call site. I am choosing an enum over a bool because a bare `true` or `false` in the call would say nothing to the reader. The function returns by value. `Peer` owns a live child and its destructor kills and waits on that pid, so a copy would end the same process twice. I will delete the copy constructor and copy assignment. Returning the temporary still compiles under guaranteed copy elision, and so does `const Peer writer = pipeWriter(...)`.

The lambda inside captures `pipe` and `text` by reference. That is only sound because the work runs in the child before the `Peer` constructor returns, while the caller's arguments are still alive. The child also has its own copy of memory after the fork. I will write this assumption as a comment on the constructor so no one later defers the work and leaves the references dangling. The writer exits with 1 if the open fails or if the write returns a negative value, as the two hand-written copies that write did. The error path does not change for those two.

One edge case is the signal test, which writes nothing today. Moving it to the helper with an empty string means a write of zero bytes, which should return 0 rather than fail. The behaviour stays the same: the writer opens, writes nothing and keeps its end open, so the run is left waiting on input and the signal can end it. For the first test the text keeps its trailing newline, and for the closing test it has none, as before.

No new test is needed, because this is a refactor of test scaffolding. The three tests already pin the behaviour I must keep. The refused-pipe test must still see status 2. The closing test must still end on its own once the writer closes. The signal test must still block until SIGINT or SIGTERM arrives. If any of them starts hanging until the timeout, or ends too early, then the open-or-closed choice was mapped wrongly. The `Peer` declarations must stay inside the existing `#endif` guard along with the new helper.